A brand-new user launches the app and sees only the tray bell. No setup walks them through granting calendar access or connecting accounts. On first launch, the main window should open on its own with a first-run flow. Once setup is finished it should show the dashboard, and later launches should start quietly in the tray again.

Right now runApplication wires the WindowController to the app: the activation token and the settings opener. Then it goes straight into QApplication::exec. Nothing opens a window at launch. The DashboardWindow that WindowController::showDashboard builds always holds the dashboard, so onboarding has nowhere to live. I want the window's content to come from whoever configures the controller. So I'm adding a setup callback on WindowController. It runs on the existing main window, if there is one, and on every window built later. That covers the window being torn down and rebuilt. Hooking the window's construction directly would tie the dashboard code to onboarding.

In main, the callback wraps the window's dashboard in an AppRootView built from the model, calendar, cloud account and the standard UserDefaults. The view decides between the flow and the dashboard, and switches when the flow completes. If onboarding().completed() is false, main calls openMainWindow at launch. Tests should pin three things. The callback runs exactly once per window built. The flow shows while onboarding is incomplete. A completed launch opens no window.